Several tests run a long stage such as link_game or run_fan_pack_job on a background SDL thread, and each one copies the same inline thread lambda. I want one shared test helper for this, declared with the other test helpers, so the tests stop repeating that code.

Today each test that runs a stage in the background calls SDL_CreateThread itself. It passes a captureless lambda that casts the void pointer back to std::atomic<int>, stores the stage's return value, and returns 0. The LinkGame test does this and so do two FanPackJob tests, with only the stage function and the thread name changing. The caller sets result to -1 first and watches it while the stage runs. Using an SDL thread instead of std::thread matters, because SDL frees its per-thread records when one of its own threads ends. I'll put that fact in the header comment so nobody switches to std::thread later.

The helper takes a plain int (*)() and the atomic pointer. Since SDL's thread function takes only one void pointer, I pack both into a heap-allocated struct. The thread body deletes it after storing the result. If SDL_CreateThread fails, the helper must delete it instead and return null, which keeps the tests' ASSERT_NE(…, nullptr) << SDL_GetError() checks meaningful. The helper names every thread "stage". The declaration needs <atomic> and a forward declaration of SDL_Thread. The existing tests stay as they are apart from the call, so they are enough to check it.